The tuning dialog's string letters need to be editable against a tablature's strings in both directions. Today the step-and-accidental to fretboard-letter mapping exists only inline, when a tuning is read from a tablature. Nothing maps a chosen letter back to the model's step and accidental, so edits cannot be written back to the tablature. That work is part of supporting tuning edits across selections, including mixed ones.

Right now fromTablature converts each open string inline. The model counts steps from C and the fretboard counts letters from A, so the letter is (step + 2) % 7. A step outside 0..6 falls back to 0. A flat adds 7, a sharp adds 14, and any other accidental stays natural. Writing an edited tuning back needs the inverse, and I don't want the forward rule copied a second time. So I'll lift it into a static letterOf and add stepOf beside it. stepOf gives (letter + 5) % 7 as the step, 0 for letters below 7, -1 below 14, and +1 otherwise. For a letter outside 0..letterCount - 1 it returns false and sets nothing, so the caller can keep whatever it held. Then fromTablature just calls letterOf. The header comment should document the fallback rules.

A test should check that stepOf(letterOf(s, a)) round-trips for every step 0..6 and each accidental of -1, 0 and +1. It should also cover the fallbacks: an out-of-range step becomes A, an odd accidental counts as natural, and a negative or too-large letter is rejected with the outputs untouched.